When a condition panel is slid open or shut and the page's graph area is laid out again to the panel's new width, a scroll range beyond the 16-bit scroll bar limit throws an uncaught run-time error out of the slide handler. It should be handled the way every other command reports a run-time error. The user gets a critical message box with the error description and the handler name under the application's title. The slide itself stays done, and the page is not redrawn afterwards. Today nothing tells the user, and the app may end.

After the slide animation, cmdSrideer_Click clears sliding_ and then re-lays out the page's graph area. It calls placeStack for pages with a stack, and it resizes picPSD and its colour frame for index 2. For index 4 it calls layoutStatisticsResults, and for index 10 it moves the cross-correlation grid. For indexes other than 4 and 10 it then calls redrawPage. Any of these layout calls can end up setting a scroll range that does not fit in the scroll bar's 16 bits, for example when a picture panel is made very tall. That throws, and the handler has no catch, so the exception escapes the slot.

I mean to wrap only the layout block in a try and catch std::exception. In the catch I call platform::msgBox with core::errorDescription(error), a newline and "cmdSrideer_Click", using an OK button, the Critical icon and core::kAppTitle, and then I return. That needs the app_globals, run_time_error and message_box headers. I keep the animation loop and the doEvents call outside the try. The slide has already happened by then, and undoing it would be wrong. Returning before redrawPage is deliberate: the layout is half done, and redrawing into it would only risk a second failure. Catching in each layout helper instead would spread the same message code across several places and lose the handler name.

A test should make picPanel[0] 80000 high after the window is laid out, then call cmdSrideer_Click(0). It should expect exactly one message, with the text "オーバーフローしました。\ncmdSrideer_Click" and a critical icon. It should also check that the profile frame still has the slid width of 350 and that ReDraw_プロファイル分解 was never called.